Every INSERT or UPDATE that falls back to a column's default re-parses and re-binds that default's text, once per row and per statement. Multi-row inserts and repeated batches redo the same work. The default's translated SQL should be worked out once per table column and reused.

Today defaultValueSql takes only a ColumnInfo. On each call it parses defaultText with parseExpression, binds it with an empty Scope and converts it to the column's type for storing. executeInsert calls it per omitted column, and again inside the per-row loop when a VALUES entry is DEFAULT. executeUpdate calls it for SET col = DEFAULT. Nothing is remembered, so a wide multi-row insert re-parses the same text many times. The expression is bound with no scope, so its SQL probably depends only on the text and the column type. That makes it reasonable to cache.

I hang the cache on TableInfo as a mutable map keyed by column index. This follows the viewBatch pattern of translating on first use. It is why the signature changes to take the table and an index instead of a ColumnInfo. The header and the UPDATE caller need the same update. Columns without a default still return "NULL" and skip the cache. A test should insert several rows using defaults and check that they get correct values. It should also run an UPDATE … DEFAULT after an insert has filled the cache.